While an alternative allocation is building up a liability's chain of payment pieces, the 98% safe-harbor check reads the liability's committed payments. It does not see what the chain in progress has already paid, or whether any of it came after the due date. So it can accept or reject a piece wrongly. The check should judge against the chain actually being built.

Today C941Compute::CanDo98 rejects when the liability is a catch-up or HasPieceAfterDueDate(liability) is true. It then adds `amount` to liability->TotalPayments() and compares the sum against Amount - 100 and Amount * 0.98. When an alternative allocation is appending pieces to a liability's chain, those figures are probably stale. Pieces tentatively placed on the chain are not reflected, and pieces the alternative is replacing may still be counted. The tentative chain has its own ledger with `paid` and `paidAfterDue`. This header needs to expose a way to reach it, returning null when no extension is under way. I forward-declare ChainLedger so the header does not depend on its definition.

I prefer a lookup keyed by compute and liability over a new parameter on CanDo98. CanDo98 has a fixed signature, and its event argument is already unused, so an extra argument would ripple through every caller. When the lookup returns null, the old path stays exactly as it was. The catch-up rejection is unchanged.

A test should extend a chain whose ledger shows a piece after the due date and expect 0, even though the committed payments have none. It should also check that the ledger's `paid` total decides whether the piece reaches the $100 or 2% limit. Outside an extension, results must match the current behaviour.